When two words in different styles are separated only by a blank, as in "<b>a</b> <i>b</i>", the builder drops that blank, and the words render glued together as "ab". Whitespace between inline runs should survive as one separating space whenever a word precedes it. Blanks at the start of a block, or after a break, must still vanish, so layout elsewhere stays as it is.

AddText collapses non-preformatted text into scratch_ through CollapseText and returns early when the result is empty. A text node that is nothing but whitespace, like the " " between </b> and <i>, therefore produces no element. Nothing else inserts a separator, so the bold word and the italic word sit next to each other. I don't want to add separators on every empty collapse, because that would put stray spaces after breaks, at paragraph starts, and after text that already ends in a space. So the rule is this: when the collapsed result is empty, the input was non-empty, the text is not preformatted, and the last element of the document is non-preformatted text whose last character is not a space, I substitute a single " " and fall through to the normal element creation. That way it gets the current style. Preformatted text keeps its own handling.

For tests, I add a block case covering "<b>a</b> <i>b</i>\n<p> <i>c</i>". It should keep a plain blank between a and b, and keep one after b (the newline). The blank after <p> should be dropped because a break precedes it. The anchors test also changes. The blank between the two links now becomes its own text element with no anchor, so "c" moves from texts[2] to texts[3].